When a run of the card speed tester is killed outright, for example with kill -9 or by a crash, its test files and journal stay on the card and take up the space the next run needs. The command-line tool should remove such leftovers before it checks free space. There should also be a --clean option that only removes them and exits. Files a user owns must never be touched, even if their names look like the test's own files.

Right now main calls inspectTarget and then Preflight::check, which refuses a target that is not a removable drive's root unless --force is given, and also judges free space. Files left by a killed run count as used space, so the next run can fail on insufficient space for no real reason. I want to split out a check on the target itself, checkTarget, covering removable-or-forced and the folder existing. Only when that passes do I look for leftovers using the journal and remove them, logging each line. The journal matters: a user's file like __card_speed_test_1.dat must survive, so the directory is not matched by name alone.

With --clean, the exit status is Completed or Failed depending on whether everything was removed. A refusal under --clean prints the error and exits NotRun. Otherwise, if anything was found, I re-inspect the target so free space is current, then run the full check and the report-path check as before. This is also why target loses its const. Tests should kill with SIGKILL and then check that both --clean and the next run report "Removed 2 files" and leave only the user's file. They should also check that --clean on a non-removable drive asks for --force.